When the input BAM is refused for its sort order, the read information has not been loaded yet, so its load and the debug line giving its read count never run. The read information should be loaded before the sort-order check. A refused input must still leave no output behind.

Right now `PigmorerRunner` checks the settings first. Then it asks `InputSortOrderProblem(settings.inputBam)` and returns 1 if that check objects. Only after that does it call `loadReadInfo(settings)` and log "There are N reads in readInfo." So an input sorted by name stops the run before the read information is touched. I want the read information loaded, and its count logged, right after the settings check and before the sort-order check. I am moving just those two statements up. I am not touching any of the checks, because the format and end-of-file checks below still have to happen before anything is written.

The edge case to watch is a refusal. Loading the read information probably only reads data and writes nothing, but I still need to confirm that `loadReadInfo` creates no files and has no side effects that a refused run could leave behind. The sort-order test currently asserts that "reads in readInfo" is absent from stderr. That assertion no longer holds and has to go. Its comment should then say only that the refusal happens before the copy begins. What the test should still pin down is the message naming SO:queryname, and that neither the output, nor its .tmp, nor its .bai exists after the refusal.